SHA-256 hashing runs only in portable scalar code, even on x86-64 processors that have SHA instructions, so hashing large files is slower than it needs to be. It should use those instructions when the processor has them. The digests must stay identical, and the existing plain mode should still force the portable path.

Today Sha256::update calls compress block by block: once for a filled buffered block_, then in a loop over every whole 64-byte block of the input. I want the digest to pick its rounds once, at construction. It should take the SHA-NI path only when the processor supports both sha and sse4.1 and plainMode() is off. Putting a private blocks helper that takes a run of blocks between update and the rounds is better than branching inside compress. That way the instruction path can keep its ABEF/CDGH state in registers across many blocks, and update hands it n / 64 blocks at once, then moves p on and keeps n % 64 bytes. The header needs a constructor, a static fastAvailable, a fast() query and a fast_ member. It also needs <cstddef> for size_t. Non-x86-64 builds must compile the check to false.

The final padding in hex() still calls compress directly, and I should look at whether it ought to go through blocks as well. Tests should run the known vectors, whole and in pieces across block edges, under both plain and fast, skipping fast where the instructions are missing. They should also check that random messages of many lengths hash the same both ways.